The main window's rip commands do nothing useful. "Ripping" and the per-format commands flip a flag, but no audio is read from the disc and no files are written. The window should rip for real. It should ask which format to use when none is implied and ask for an output folder. It should then read the checked tracks from the open drive into files and show progress while doing so. Closing and further rips must be blocked while a job runs, and overwrite questions and failures must be reported. Until this works, the application cannot do the one thing it exists for.

Today the frame tracks ripping with a plain `m_ripping` flag, and `IsRipping()` returns it. `StartRip(-1)` is called for the generic command, and nothing reads sectors. I want the frame to own an actual `RipJob` driven through the existing `IFrameMessenger`. `IsRipping()` then becomes "the job exists and is running", so the rest of the UI gating keeps working unchanged. The job needs an `ISectorSource`. The panel can reopen a different drive at any time, so a small nested `DeviceSource` holds a reference to the `m_device` pointer instead of a copy. Reads then go to whichever drive is current, and a null device simply fails the read.

The frame also holds the state a rip needs: the list of `RipTrack`s gathered from checked rows, the chosen output folder, and a `CProgressDlg` created hidden in `Create()` and exposed for tests. `StartRip` has to refuse while playing, stop any lookup, and error out when nothing is checked. `OnRipStarted`/`OnRipFinished` toggle the view and the progress dialog. The generic command asks for the format first. Destruction is the awkward edge. Closing is refused during a rip, but if the frame dies anyway, the worker may be blocked waiting on a dialog answer from this thread. So I cancel, resume, and pump events until the job stops before resetting it and saving settings.

Tests should run against a cue/bin image. They should check that the WAV command writes only checked tracks with the right size into the chosen folder, and that the progress dialog is hidden and commands are re-enabled afterward. They should also check that while a job waits on the overwrite prompt, closing is refused and rip commands are disabled.